On a large sequence group, "  Load All  " blocks the pane until every row is in. Nothing can be clicked meanwhile, and there is no way to stop partway. The work list also seems to struggle once a group has many rows. Load All should take only the group's rows that are not loaded yet and keep the window responsive while it runs. A "  Stop" button should take the place of Load All until it finishes, and the rows loaded before stopping should stay. A second Load All while one is running should be refused, and the open group should stay fixed until the run ends.

Today the work list is a QTreeWidget holding one QTreeWidgetItem per row of the open group. Check changes go through WorkListItemChanged, and CheckedItem finds the checked item. LoadAll runs over every row of the group in one blocking pass. With a group of thousands of rows, building and walking widget items is probably a large part of the cost. The blocking loop is why nothing responds and nothing can interrupt it.

I'll replace the tree widget with a QTreeView over a TmWorkListModel from the database layer. The model should read the group table directly instead of copying it into items, and the check state becomes model data. That removes WorkListItemChanged and CheckedItem. KeepOne stays, so single mode still keeps only the first checked item checked. WorkList() now returns a QTreeView, and callers and tests must read check states from the view's model. I prefer this to keeping the widget and filling it lazily, because the model leaves one source of truth for which rows exist.

For the loop, LoadAll lets events through via the progress event pump and checks the stop flag on each pass. The Stop button calls TmWin_FuncXChildTemplate::AskStop, which becomes static so the pane can call it without a function window. FLoadingAll makes a second call while a run is going a no-op. ShowLoadAllRunning swaps FLoadAllButton and FStopLoadButton and holds the group still, because switching groups mid-run would leave the loop reading a table that changed under it. One edge case is the main window closing during the run, which takes the sequence store with it. The loop has to fetch the group table defensively and end when the store is gone, rather than hold a dangling reference. Rows already loaded are skipped, so running Load All again after a Stop continues instead of duplicating rows.

Tests should swap in an event pump that acts from inside the loop. With it they can press Stop partway through a large group and check that the loaded rows remain. They should also check that a reentrant LoadAll is refused, that the buttons swap during the run and back afterwards, and that a later Load All adds only the missing rows. Single-mode checking needs a test through the model as well.